A patch download that is cut short, whether dropped or too slow, starts again from zero the next time the updater runs, and nothing retries it during the run. A large patch over a poor connection may never finish. Cut downloads should pick up where they stopped, both within a run and across runs.

The download thread can now retry a cut transfer and resume a kept partial patch with a Range request. Both depend on the DownloadLimits it receives. Today the real services build FileDownLoadThread from the request alone and pass no limits, so neither behaviour would reach real users. I build the limits with DownloadLimits::FromSettings, which now sets retries, and set partialFolder to PatchCacheFolder(). I put the folder choice here rather than inside FromSettings because FromSettings turns settings and fixed values into limits, while the cache path comes from the environment. This way tests can still build threads with no partial folder.

PatchCacheFolder can return an empty path. OnInit can also fail to prepare the cache and fall back to the temp folder. In both cases Download runs IsPrivateFolder first, so it simply starts a fresh file and does not resume. A test should pin down that the real services pass the cache folder as partialFolder.